The -z option and the Julian date work only with zones of whole hours west of Greenwich. Places such as India (5 h 30 m east), Nepal or Newfoundland therefore cannot be given their real offset, and their dates and sidereal angles come out wrong. The zone should accept hours and minutes, so that these local times convert to UT correctly.

Today the header keeps the zone as one int32 `tz`, in whole hours west with east negative, and `julian` adds `tz * 100` to the local time in hundredths of hours. A half-hour zone has no way in. I am keeping `tz` as it is and adding a second int32, `tzm`, for the minutes beyond the hours. It carries the zone's sign, so 5 h 30 m east is -5 and -30. I prefer this to one minutes field or a fractional hour: existing code that sets or reads `tz` still means whole hours, and a zone with `tzm = 0` divides exactly back to `tz * 100`. So the old results do not move.

The comment on `maxyear` speaks of zones up to 2^31 - 1 hours, and with the extra minutes that bound becomes 2^31 - 1 hours 59 minutes. I will revise it to say so, and to note that the turn count then stays some 316 days short of 2^31, so `maxyear` itself is unchanged. `resetstate` needs `tzm = 0`. `julian` gains the parameter, and so does every caller. `setzone` has to parse H:MM or decimal hours that make whole minutes. Tests should cover India, Newfoundland, Nepal, the Marquesas, Chatham and a zone of -0:30, worked by hand, and the old whole-hour cases should keep their printed values.